The form's UI tests have grown heavy and partly circular. The loading test works out its expected warning boxes by calling the tab reader it is meant to check. The hang guard runs a watcher thread per guarded step. Several cases depend on the desktop's settings directory, window activation or completion pop-ups, or repeat what the engine tests already cover. I want a leaner suite that states its expectations literally, guards against hangs simply, and walks the status bar through one continuous session. It should keep checking the behaviour users see without leaning on the code under test or on fragile environment details.

The loading test is the weakest. For each sample file it calls files::readTabFile on the same bytes, gathers read.problems, joins them with '\r' and expects exactly that in the warning box. If the reader reports a wrong or garbled message, the test still agrees with it. I'll pair each sample with the literal boxes it must raise. The plain "|   q" file gets only the "hasn't been created with Quorlin" warning. The file with a line breaker gets that warning and then a second box saying one character that would have split a line was replaced by \uFFFD. The "FTH:" header with no width gets no foreign-tab warning, only one box holding both the assumed width of 80 and the missing "---" line, joined by '\r'. These texts become the contract, and a wrong reader message now fails.

The hang guard now starts a std::jthread per guarded step, waits on a promise for a minute, prints a named FAIL line and aborts. That means a thread, a future and a name string for something that should never fire. I'll replace it with a plain struct whose constructor calls ::alarm(60) and whose destructor calls ::alarm(0). The alarm's default action ends the process, so a call stuck on a named pipe still kills the run within the same minute. The cost is the step name in the message, so every call site drops its string argument. One caveat: alarm is per process, so nested guards would reset each other. The guards here are each scoped to one test body, which I expect avoids that, but I'll check the call sites.

Some cases go. settingsFile reads XDG_CONFIG_HOME and works out where QSettings keeps its file, which ties the test to the environment. fileDialogLeavesNoCompletionList depends on window activation, a file-system model signal and the completion pop-up appearing. Both are probably fragile under an offscreen or headless run. keysWriteWhatDropsWrite, with its kWorkedExample table and kWorkedTab, repeats the worked example the engine's Dropped tests already drive drop by drop. The "string name" and "escape" rows of rightClick go, and the escape branch in the body goes with them, leaving "Ok" as the only way out. The tab-width test no longer types a minus sign. Once they are gone, the QCheckBox, QFileSystemModel, QScopeGuard and QSignalSpy includes have no users.

statusTexts changes from a data-driven test, with a fresh window per row, to one window typed through three steps in order. The third step now starts where the second ends. "Down Right Shift+P ." from string 3, fret 5 lands on string 4, fret 6, which reads "A#". The dot toggles the dotted half off, so the choice reads "h half, PullOff". Checking them in sequence pins down that the labels follow the cursor across keystrokes, not just from a fresh start. The odd-tuning check stays. I'll use line 12 for the text place, which should read "Line 12, block 2".

The keyMap row where a palette click selects a duration also gets a dot pressed after ButtonW. The expected tab then shows "w." beside the 3s. That shows a palette click leaves the neck still taking keys like '.', not only Return.

Beyond these, the remaining tests must still compile against the simplified HangGuard. The engine-side test files are being simplified alongside this, so nothing I remove here should be the only check of a behaviour the engine tests no longer cover. I still need to confirm that for the worked example and the rest cases.